Converting a floating-point number to money does not check its range. When the value is too large, NaN or infinite, the conversion does not fail. It quietly produces some unrelated amount, and that amount can then be stored or compared as if it were correct.

Every value that money's four-decimal representation cannot hold should be refused with the usual conversion error, for example `Erro na conversão do valor "1e+15" para a propriedade "Currency"`. Values that do fit should still round half away from zero, as they do today.

Today `Currency::FromDouble` multiplies by `Scale` and passes the result through `std::llround` straight into `FromRaw`. When the scaled value lies outside the `int64_t` range, or is NaN or infinite, `llround` gives an unspecified result, so no error is raised. `TValue::AsCurrency` uses the same path for non-currency values. I want a non-throwing check that scales the value and rounds it with `std::round`, and accepts it only when the result is at least -2^63 and strictly below 2^63. Both bounds are exact doubles, while `INT64_MAX` is not, so comparing against them is exact. Writing the condition as a negated conjunction also rejects NaN, because every comparison with NaN is false. Saturating to the nearest limit would be simpler, but it still writes a wrong amount. Calling `llround` first and checking afterwards is too late, because the damage is already done inside `llround`.

The throwing `FromDouble` then wraps this check and raises the shared conversion error. It labels the property "Currency" and shows the value's text as `TValue` formats it. `AsCurrency` instead reports its own type name, so converting an infinite "Double" reads "inf" and "Double". The error helper never returns, so it probably needs to be marked that way to avoid a missing-return warning.

The test should pin down several things. Zero and the smallest steps must convert exactly. -0.00005 must round away from zero to -1. 922337203685477.5807 must be refused, since its nearest double lies past the maximum. -922337203685477.5808 must map to exactly `INT64_MIN`. 9.3e14, ±1e15, NaN and ±infinity must all be refused. Finally, the test should check both exact message texts.